The KS-Apteka XML reader takes its input path and its output list from application-wide globals, and it reports results as bare integer codes. This ties it to the main window and makes it awkward to run in benchmarks or tests. It should take the file choice and the target document list from the caller and report a typed outcome. It should do this the same way as the other readers.

Today wczytajPlik reads sciezkaPlikuWejsciowego and returns NIE_WYBRANO_PLIKU when that path is empty. The header describes the codes as 0 for loaded, 1 for an error already shown and 2 for no path. przetworzPlik returns early when wczytaneDokumenty is null, relying on the comment that the main window always creates the list first. It reserves space in and adds to that global list, then calls zakonczWczytanie and always returns 0. The other readers, such as WaproMag, MalaKsiegowosc and Subiekt, are moving to one load object that carries the list and the path. So this reader should take a Wczytanie& and return KoniecWczytania, not keep its own integer convention.

Once the list arrives by reference, the null-list guard is no longer needed. An empty wczytanie.sciezka maps to KoniecWczytania::anulowano. The helpers wczytajWybranyPlik and zakonczWczytanie also need the load object passed to them, and I return zakonczWczytanie's result directly. I drop the include of data/stan_aplikacji.h. Callers in the main window need to build the load object, and that still needs a look. A test should check three things: an empty path gives anulowano, skipped documents (unknown kinds and zero brutto) never reach the list, and a merged multi-export file fills the caller's list.